The name helpers (module import, interned names, mapping `get`, `first_true`) accept any `const char*` and cache the result by the pointer's address. A caller could pass a runtime buffer, such as a `std::string`'s text or a temporary. The cache would then grow without bound, and an entry could be replaced when an address is reused. The cached values are also leaked deliberately for the whole process. I want only static names to reach these caches, enforced when the code compiles. Runtime names should still work through uncached calls. Cached values should last only as long as the module does.

Right now `import` and `interned` go through a `NameCache` keyed by `const char*`. The text is stored beside each entry so that a reused buffer can be told apart from the literal it replaced. When the text differs, `insert_or_assign` overwrites the entry, so an earlier value is thrown away. Each value is also leaked on purpose and kept for the process. `get` and `first_true` take raw `const char*` keys as well. Nothing in these signatures stops a runtime buffer from reaching the address-keyed cache, and that is the real hazard.

My fix is to make the name parameter a small type that converts only from a `const char` array, whether a string literal or a static array such as the ones in wire_vocabulary.hpp. Its constructor from a mutable `char` array is deleted. That way the cache holds a bounded set of names, and a runtime buffer fails to compile instead of polluting the cache. I also considered keeping the text comparison and merely documenting the rule. I decided against it because the type does the checking. With the key guaranteed static, I can key the map by the name's text, so an entry is never replaced. The address-indexed recent table can stay as a fast path that points into stable map nodes. Each value moves into the module-lifetime holder from cli/common/kept.hpp and is no longer leaked. Separate function-local caches handle modules and names.

A runtime name still needs a route. For imports, callers use `nb::module_::import_` directly, since the host's import already answers from sys.modules. For `get`, I am adding an overload that takes an `nb::handle` key. Callers that hold names in pointer variables must now carry the new type. That includes the wire `TypeName` table, whose own-name array should store `TypeName*` instead of a `const char*`, as well as `ModuleName`, which loses its own sibling and interned pointer caches and becomes non-copyable, and `rich_attr`. Other call sites probably need a look too.

Tests should cover three things. First, the type must not be constructible from a `const char*` or a `char[]` buffer, which can be checked with static asserts. Second, the same literal text must yield the same handle from `interned` and `import`, even when two distinct literals with equal text are used. Third, `get` with a runtime str key and `first_true` must behave as before.